Several background pollers (the queue-end watcher, notifier, tray icon and sleep inhibitor) copy the whole task list into a fresh vector on every timer tick, even when nothing has changed. With long lists that is wasted work on every poll. Idle ticks should avoid re-copying an unchanged list.

Right now QueueEndWatcher::poll builds a local std::vector<TaskSnapshot>, hands it to m_hooks.snapshot, and then passes it to busy(), whose result goes to m_countdown.observe. Because the vector is local, it starts empty on each tick. Any snapshot hook therefore has to copy the entire list every time. The engine side already skips re-taking the snapshot while the revision stands still, but it still does `out = m_tasks`. The remaining cost is that copy into a fresh vector on each tick.

The fix is to let each poller keep its vector as a member, m_tasks. The engine link can then hand out a per-poller hook, polled_snapshot, that refills `out` only when the generation or revision has moved since that hook last filled it. It still returns true, so the poller works from its kept copy. The generation counter covers a restarted engine whose revisions start over.

This only holds if the watcher and the others never clear or change m_tasks between polls. busy() reads the vector, and that looks fine, but it needs a check. The same pattern goes into the notifier, tray icon and sleep inhibitor, each with a header member. Their wiring to polled_snapshot still needs a look, and so do any test fakes that assume an empty vector.

Tests should pin down three things. An unchanged revision leaves the kept vector as it was and the hook still reports success. A new revision refills it. A no-engine case returns false, so poll returns before reading now_ms or stepping the countdown.